The updater installs whatever bundle arrives in a signed package. It never checks that the bundle belongs to the program being updated or holds the version the manifest offered. A package for another program, an older build, a pre-release, or a bundle without a usable Info.plist or executable would replace the installed app. The updater should refuse such a bundle before touching the installed one. The test helpers also need to build bundles that carry an identifier and a version, so each refusal can be exercised.

Today the test helper bundle_entries writes a Contents/Info.plist with only CFBundleExecutable and CFBundleShortVersionString. It puts the free-text `marker` argument into the version field, so the old and new test bundles hold versions like "old" and "new". That worked while nothing read the version. Once the installer compares the bundle's identifier and short version against what the manifest offered, those plists would fail, so the helper has to emit a real identifier and a real semver.

I'm moving the plist text into its own helper, info_plist(executable, version, identifier). A benchmark-style program elsewhere hand-writes a minimal plist for its payload and now needs a complete one with identifier "com.tarvo". With a shared helper, the two can't drift. bundle_entries gains defaulted version ("1.0.8") and identifier parameters, so existing callers keep compiling and get a plist that passes. The marker still goes into Resources/marker.txt, which is what tests probably use to tell old from new. A shared constant, TEST_IDENTIFIER ("com.tarvo.probe"), names the program under test. The install fixture can pass it as the expected identifier, and the error texts can quote it.

Other callers have to follow. The install fixture builds its old bundle at "1.0.7" and gains an offered-version parameter. The benchmark payload needs its executable marked 0755, since the check now requires an executable file. Tests should pin each refusal with a piece of its message:
- older version inside
- a pre-release against a release
- a version that is not semver
- another identifier
- a missing plist
- a plist that does not parse
- a missing executable
- a non-executable one

Each case should also confirm that the installed tree is unchanged afterwards.